The tree view's context menu is getting three new entries that sit above 全部展开 (expand all) and 全部折叠 (collapse all). Those two commands are now the twelfth and thirteenth entries, not the ninth and tenth. The big-project UI test reaches them by counting Down arrow presses, so it now lands on the wrong commands. The test must be kept in step with the new menu so expand all and collapse all stay covered.

The test `expand_all_and_collapse_all_from_the_context_menu` opens the popup with Shift+F10. Its `chooseEntry` lambda then presses Down a given number of times and hits Enter. Today it passes 9 for expand all and 10 for collapse all, and a comment says separators are skipped by the arrows. With three entries now placed before these two commands, both counts move by three, to 12 and 13. Nothing else in the test depends on menu position. The check that every parent is expanded and the collapse check on the third top item's sub-selection stay exactly as they are.

I could make the test find the entry by its text or command ID rather than by counting keystrokes. That would keep it from breaking when the menu changes again. But the test deliberately drives the menu through the keyboard the way a user would, so I keep counting Down presses. I only update the counts and the comment, which I rewrap for line length. The comment's claim that separators are skipped by the arrows still holds. If the new entries can ever be disabled, Windows keyboard navigation still lands on them, so the count stays stable either way.